The progress report's report-in-flight event is signalled while the report's thread still holds the frame's and the DTM's interfaces. A successful report also signals it twice. It should be signalled once per report, only after those interfaces are released, whether the report was delivered, refused by the frame, or never ran.

Today the event is set in two places. ProgressRequest::Run calls SignalDone itself after OnProgress succeeds. ProgressThreadMain then calls SignalDone again inside the scope that still owns the unmarshalled container and state ComPtrs. Either way, whoever waits on the event can start the next report while this thread still holds references into the frame and the DTM. I'll make the thread the only signaller. Run just returns whatever OnProgress answers, and ProgressThreadMain calls SignalDone after the scope closes, so the ComPtrs are already gone. data.reset() then follows, still before CoUninitialize. Signalling in Run on every exit was the other obvious option, but Run can't release the caller's interfaces, so it can't keep this promise.

The header comments need to say that the thread signals the end. For testing, the fake frame needs a configurable OnProgress answer, progressAnswer in FrameSettings. A test should make the frame refuse OnProgress and check that a later report still goes through without waiting. It should also check the success path.